When a program resumes an idle song paused at its saved second, the player has to open the medium straight away. For the lazily loaded player, that means mapping the libmpv engine even though nothing may ever play. The player should accept "open this, paused here" without loading the engine, still report the position and duration, and start from the kept second once playback or a seek actually needs it.

Today the only way to hand the player a medium is setURL, which starts playback. A resume-paused therefore takes setURL, then pause, then seek. In the lazy wrapper, setURL calls loadEngine at once, so the libmpv module gets mapped just to sit paused. I want the player interface to take the whole request in one call: URL, seconds, and the caller's known length, negative when unknown. The engine then sees the intent instead of a start followed by corrections. The lazy wrapper can keep the request and answer position and duration from it. The position text needs the clock formatting that currently lives only in the mpv implementation, so FormatClock moves into the interface header as an inline function and its declaration leaves the mpv header.

In mpv, I split setURL into an open(url, startAt) that passes the start as a loadfile option. The cue call then pauses. Until the load lands, libmpv reports the old position, so I set seekTarget_ to the cued second, which keeps the answered position right. In the lazy player, play and seek open the held medium. A seek is clamped to the known length and to zero. setURL and stop drop it. A test should cue without the engine mapped and check the state, URL, position, and duration strings. It should then check that the first play opens the medium and plays from the kept second.